Opening a data file that has been truncated, has bytes appended, or has a header whose version letter or counts do not match its contents can silently load garbage into the model. The loader should refuse such files before touching the model, with a message stating how many bytes are extra or missing.

Today the loader reads the header and decodes blocks from it. Nothing checks that the file's length agrees with what the header announces. A changed version letter, a wrong count, or trailing or missing bytes therefore shifts every later block, and the shifted bytes get read as other records. The writers of every version leave nothing after the last block, so the length is fully determined by the version and the counts. I want a single function, next to the existing per-form size helpers, that turns a header into the exact body size. It sums the subject-name forms, one entity form plus a grid per group, teacher and room, the assignment forms, the pool records from version 'A' on, the comment from '4' on, and the connection forms times Model::ConnectionLimit. ConnectionFormSize returns zero for versions without connections, so that term needs no version guard. Reusing the per-form helpers keeps the body size in step with the readers.

The reader then needs the file's whole size, not just the first ReadLimit bytes it reads. It compares start plus body size for equality and reports a signed difference. The counts are multiplied as std::size_t, so large counts do not overflow int. Tests should cover a correct file of several versions, one extra byte, one missing byte, and a version letter changed to one whose sizes differ.